The database store is tied to one concrete engine class that it holds by value, and its public header pulls the platform database headers into every file that includes it. As a result, the store cannot run over a different engine implementation, such as one that talks to SQLite directly. The store should work through an engine interface, with the real engine chosen when the store is built, and its header should no longer expose the engine internals. Reads that keep "the last row" should also give a defined result instead of depending on whatever row order the database happens to return.

Today the store keeps `TDatabaseEngine m_engine` as a plain member. That forces the header to include the engine and query headers. `ForEachRow` is a header template that builds a `TDatabaseQuery` inline, so it needs the full type too. A by-value member can never hold a derived engine, so the backend is fixed. `TStoreTransaction` is a friend so it can reach `Registry()` and the engine, which ties yet another class to the private layout.

I want the engine behind a `std::unique_ptr<TDatabaseEngine>`, created in the constructor with the concrete engine. Then the header only needs forward declarations of `TDatabaseEngine` and `TDatabaseQuery`. For the same reason, `ForEachRow` becomes an ordinary out-of-line member taking a `std::function<void(const TDatabaseQuery&)>`. The `ReadRows` and `ReadRow` templates can stay in the header, because their lambdas only bind a const reference to the query, and the forward declaration is enough for that. The cost of type erasure is small next to running the statement itself. I drop the friend and the transaction guard and leave `RunInTransaction` as the way to group work. `Registry()` becomes public instead, documented as the settings store holding the root and active database. `<QVariant>` has to be included explicitly now that `QVariantList` no longer arrives through the engine headers.

The follow-on work is mechanical but spread out. Every `m_engine.` becomes `m_engine->`. Code passing the engine by reference, such as `TDatabaseTransaction` and the check, gets `*m_engine`. Each source file that builds queries must include the platform headers itself. A `unique_ptr` to an incomplete type also needs the destructor defined where `TDatabaseEngine` is complete, so I still need to check how the destructor is declared and where it lives.

The "last row wins" helpers are the other issue. Without an ORDER BY, SQL does not define row order. So the comments on `ReadRow` and `ReadLastInt` should say that the last row is counted in the statement's ORDER BY, and the selects should get one, for example ordering contact types by `contacttypeid`. Tests should pin down that list reads come back in id order and that a single-record read is filled or left untouched without rows. They should also cover that a failed open closes the engine and reports a reason, and that a throwing `RunInTransaction` rolls everything back.